On Windows, when the exchange file cannot be written because its folder refuses new files, the caller only gets a generic runtime error. The caller needs to recognise this case and report that the folder refuses writing. A write-protected volume should be treated the same way, and not just a plain denial.

Today `Win32FileSystem::replace_contents` creates a temporary file beside the target. If that creation fails with ERROR_ACCESS_DENIED, it throws a plain `std::runtime_error` saying "access denied to its folder". Every other error goes through `windows_error`. The module run's write step already catches `FolderNotWritable` and turns it into a step failure that names the folder of the exchange file, so a plain runtime error never reaches that message. I'll throw `FolderNotWritable` here, with a short cause. I'll also map ERROR_WRITE_PROTECT to it, because a read-only medium means the same thing to the user. Other errors keep going through `windows_error`. The existing comment stays: the file itself may be writable, and it's the folder that refuses.

`join_path` is going away across the project, so `temporary_path_beside` will build the path by concatenating `folder_of(path)`, a backslash and the name. A test should write into a folder that refuses new files even to root, such as /sys or its Wine mapping Z:\sys. It should expect `FolderNotWritable` with a non-empty message. I still need to check which error code Wine actually reports there.